The automation Variant can only hold empty, error, bool, 32-bit integer, double, date, string and object values. MAPI property accessors also need exact 64-bit integers (currency, PT_I8, FILETIME), binary byte arrays and multi-valued properties. These should be carried as plain Variant values and named correctly in type names.

Today Variant's std::variant covers the eight VariantType kinds, from kEmpty through kDispatch, and type_name has a case for each. Property accessors for items, recipients and attachments need three more kinds. The first is a 64-bit integer, kept distinct so a FILETIME or currency value is exact and not squeezed into a double. The second is an array of bytes for binary properties, and the third is an array of variants for multi-valued properties. I'm appending kInt64, kBytes and kArray at the end of the enum and the std::variant, because the header relies on the alternative order following VariantType. Each new kind gets a small wrapper struct, just like DateValue, so a raw int64 or vector cannot be confused with another alternative. Callers build them through named factories.

In this file I add the three accessors. int64_value returns an optional. bytes_value and array_value return a pointer into the held value, or null, which stays valid only while the variant is unchanged. ArrayValue holds a vector of Variant, which is incomplete inside its own class, so its operator== can't be defaulted there. I define it here as a plain comparison of the items. type_name also needs "int64", "bytes" and "array" cases, or the new kinds fall through to "unknown". Tests should check that each kind round-trips through its accessor. They should also check that equality of nested arrays holds and that each new type_name string is right.